The CLI integration tests each carry their own copy of the code that launches the ivra-cli binary, captures stdout and stderr, reads the exit status, builds per-process temp file paths and reads text files back. The copies in the measure tests and the processing tests have already drifted apart slightly. There should be one shared way to run the CLI from tests, so that a fix or change happens in one place.

Right now this measure test file defines its own RunResult struct (exit code, out, err) and a RunCli that builds a command from IVRA_CLI_PATH plus the arguments. It redirects stderr to a temp file, reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back and deletes it. TempPath mixes in an "ivra_climeasure_" prefix with the pid, and ReadText wraps ReadWholeFile. The processing test has a nearly identical copy with an "ivra_cliproc_" prefix, which reads stderr inline rather than through a ReadText helper. That duplication is the problem.

I'll move these into a shared test-support header, CliRunner.h, in the ivra::testing namespace. It provides RunResult, RunCli and ReadText, plus a CliTempPath(tag, name) that keeps each suite's distinct prefix, so two suites running in parallel still don't collide on temp files. I keep a local TempPath wrapper in each file rather than rewriting every call site. Using-declarations keep the existing unqualified names working. The test build probably needs the header's directory on the include path and IVRA_CLI_PATH visible to it. Both suites should still pass unchanged, since behaviour should be identical.